When the program gets a termination request (SIGTERM, SIGINT or SIGHUP) during normal use, it does not reliably end. If a scan is running, or a notice or question is open, or the scan results window wants to ask whether to save the scan, the request can stall behind those windows or leave work running. The program should end cleanly whatever its state: stop any running work, dismiss open dialogs without answers, close the windows without asking anything (an unsaved scan is simply not saved), and exit with status 0. One stuck window should not keep it alive indefinitely.

Today the signal pipe's notifier does one of two things. Once start-up has set s_beforeMainLoop to false, it calls QApplication::quit() and nothing else. Before that, it sets s_terminationRequested and rejects the active modal dialog, which is the "already running" notice of a refused start. BeginStartUp checks that flag before showing the notice. The pre-loop case works. The case after the main loop starts is too thin.

Probably quit() asks the windows to close, and ScanResults::closeEvent answers with a modal "Save Scan Information?" or "Do you want to close" question, so a termination request ends up waiting on a user who is not there. A scan worker that is running is not told to stop either. Any notice already open runs its own nested loop, so quit() may not be enough to get past it. In short, one quit() cannot cover a state that keeps changing while the program unwinds. A dismissed notice lets its caller go on and maybe open another, and a run can even start in the meantime.

So I want a repeated step instead of a single action. EndOnTerminationRequest starts a 20 ms QTimer on qApp, and each TerminationStep does four things: it raises a stop on the current run, rejects any active modal QDialog and returns, calls quit() only once OpenRun() is 0 and g_bBusy is clear, and falls back to QCoreApplication::exit(0) after 20000 ms. A busy window that refuses to close simply gets asked again on the next tick. I considered calling exit(0) right away. It would leave windows standing and the worker running, so I keep exit(0) only as the last resort. The timer stops on aboutToQuit, and the QElapsedTimer is deleted when the timer is destroyed. A second request does nothing, because the new atomic g_bTerminating is set with exchange.

The refused-start case keeps its own path. I replace s_beforeMainLoop and s_terminationRequested with a single s_refusedNoticeOpen, set only while g_showAlreadyRunning runs. In that window the handler only rejects the notice, since no main loop exists to quit. The old check that skipped the notice once a request had arrived goes away. I think that is fine: the notifier probably fires only inside an event loop, and the notice's loop is the first one. A request during the wait dialog, after acquisition but before exec, now takes the main path. The timer keeps ticking, so quit() takes effect once the loop runs.

Other places need changes too. The app object gets g_bTerminating. ScanResults::closeEvent moves its questions into AskBeforeClosing and skips them while terminating, so the scan is not saved. The header documents EndOnTerminationRequest and exports it so a test can call it directly without sending a real signal. QuitOnTerminationSignals then just reads the byte and calls it.

The test should run an end-to-end scan of a small FAT card and check that the raw worker is running. It then calls EndOnTerminationRequest from a zero-delay single shot and runs exec, with a 60-second single shot that exits with 2 so that a hang shows up as a failure rather than a stuck test. The checks: exec returns 0, the results window and home window are both hidden (closed, not abandoned by the fallback), g_bScanInfoSaved stays unset, and the worker eventually stops. Afterwards it resets g_bTerminating. Because its main loop closes every window, it has to be the last test in the suite.